A database file should count as one database however it is named. While a handle holds it, opening it through a symbolic link, a chain of links, a hard link or a differently spelled path (such as "./name") must be refused, in the same process and in others, for both plain and shared opens. Through a symlink, the log and lock must belong to the real file, so a process that dies without closing leaves commits that the file's own name finds. A dangling link should create its target. Many processes failing at once to open a damaged file must leave no lock file behind. An in-memory database whose temporary directory is missing must name that directory in its error.

These are C API tests. Today they cover a single failed open leaving no lock, and an in-memory database leaving no file even when killed. Nothing checks what happens when one file is reached under several names, when several processes fail opens at the same moment, or what error an in-memory database reports when TMPDIR points nowhere. The behaviour behind this lives in the storage layer, which still needs a look. My guess is that the lock and the log are keyed by the path string as given. If so, a symlink gets its own "link.db.lock" and "link.db.pwal", and a second handle slips past the first.

Resolving the path with something like realpath handles symlinks, chains and "./" spellings, but not hard links: "hard.db" is a name of its own with no link to follow. So the one-file test puts a hard link next to the symlinks. That forces the exclusivity check onto the file's identity, such as device and inode or a lock held on the database file itself, not onto any name. Resolution still matters for where the side files go, though. The test asserts that after a child process opens through "link.db", inserts and exits without closing, "real.db.pwal" is non-empty and neither "link.db.lock" nor "link.db.pwal" exists. Reopening by "real.db" must then count four rows, which shows recovery finds that log by the file's own name.

I cover each name with three probes: an in-process zembrel_open, zembrel_open_shared, and a forked child whose exit status tells whether the open succeeded. A small opens_in_child helper does the fork, and it calls fflush(NULL) first so buffered test output is not written twice. The holder is also switched around: a plain handle on "real.db", then a shared handle opened through the chain, which must still keep out "real.db" and a child opening the hard link. For a dangling symlink, the open must create the target where the link points and leave the link a link. I check that with lstat and S_ISLNK, and by confirming that a second open of "target.db" is refused while the first is held.

The concurrent test goes after a race. When one process's failed open cleans up a lock file it made, that cleanup may be interleaved with another process's attempt. Six processes each try 300 opens of a file holding "not a database at all", for six rounds. A child's exit status is its count of successful opens, so any nonzero status fails. After each round the lock file must be absent. I report the round that left one and unlink it so later rounds still test something. The implementation probably has to create and remove the lock under the lock itself, or remove only a file it can prove it made.

For the missing temp directory, I set TMPDIR to a nonexistent subdirectory. I expect zembrel_open_memory to succeed and the first write to return 1 with the exact message "Storage error: temporary directory '<path>' is missing or not writable: No such file or directory (os error 2)". The errno text ties the test to Linux wording, which is acceptable here because the suite already relies on fork. The old TMPDIR is restored afterwards, as the function already does.

Alongside this, the save-as tests elsewhere need the same rule for destinations: a link to a held file is refused with the locked-by-another-process message, and a leftover log is handled before the copy lands. The crash test should also check that the next open clears scratch files. main runs the two new file tests after the existing failed-open test.